DCC file transfers stop at 2 GiB. Any SEND offer whose size is above 2147483647 is refused as unusable, and we cannot offer such a file ourselves. Large ISOs and videos are common, so this is a real limit.

Acknowledgements are only 32 bits wide, so past 4 GiB they wrap. The sender still has to follow them correctly there.

An interrupted transfer cannot continue through DCC RESUME and ACCEPT. The status line also shows only the bytes moved, with no speed and no estimate of time left.

Sizes and positions up to 2^63 − 1 should work.

Today the size field is 32 bits everywhere. DccSendOfferLine takes an std::int32_t. TDccEndpoint::Size is std::int32_t. CheckSendOffer reads the size with ReadBounded capped at 2147483647, and the test asserts that "2147483648" is refused. The acknowledgement helpers, EncodeAck and DecodeAck, carry a std::uint32_t total. That width is fixed by the protocol, so I cannot change it. The sender has to interpret those 32-bit values against a position that can now exceed 2^32.

Widening the sizes is mechanical. DccSendOfferLine and TDccEndpoint::Size become std::int64_t, and the bound in CheckSendOffer rises to 2^63 − 1. The edges need tests: "9223372036854775807" must be accepted and come back as INT64_MAX, and "9223372036854775808" must be refused. The other refusals in the table, such as a negative size, "1e3" and a leading space, must still fail. I also want a positional reader for the numbers in RESUME and ACCEPT with the same bounds. It should reject "-1" and the empty string and accept "4294967300".

The acknowledgement is the subtle part. One option is to compare each ack with the low 32 bits of the bytes sent. That fails around the wrap: an ack of 40 after 0xFFFFFFF0 looks like a step back. Refusing all transfers over 4 GiB would defeat the purpose. Instead I keep the full 64-bit acked position in a small class and read each ack as a step from the last one. The step is computed as Ack minus the low 32 bits of the acked position, using unsigned arithmetic. That step is accepted only if it does not exceed Sent − acked. A real step back then shows up as a step of nearly 2^32, which is more than can ever be in flight, so it is rejected without any special case. A repeated ack has a step of zero and is accepted. An ack beyond what was sent is rejected. The class takes a start position, so a resumed transfer begins from the resume offset rather than zero.

The test should pin down each of those cases with an ack, the amount sent, the expected verdict, and the acked position afterwards. The cases are: acks in order with a repeat, an ack past what was sent, an ack going back, a run crossing 4 GiB (starting at 2^32 − 100, acking 0xFFFFFFF0, then 40), a step back across the wrap, and a resumed start at 5000 that refuses 4999. I also want offer lines with sizes above 4 GiB in the text, and RESUME and ACCEPT lines whose positions print as plain decimals.

For the status line I am writing a pure function so it can be tested. It shows the caption and megabytes done over total, with one decimal. Speed in MB/s is added only while the rate is above zero. The time left is the remaining bytes divided by the speed, rounded, shown as m:ss, switching to h:mm:ss at 3600 seconds or more. The tests are: nothing while the speed is zero, "0:02" for 1 MB left at 0.5 MB/s, and "2:01:00" for 7260 MB at 1 MB/s. The "remaining" word goes through Sj like the other Japanese strings.

Beyond the protocol module, the transfer window has to use all of this. The receiver writes to a ".part" file, renames it to the chosen name when done, and on failure tells the user that what was received was kept in the ".part" file. Reads grow beyond 128 bytes, so the receive test's per-ack step limit rises to 64 KiB. The test sender learns to start from an offset so resume can be exercised. How the sender and receiver are actually wired to the new position tracker and the resume exchange still needs a careful look when I touch those files.